The tests still reach into the old shared data module to get at lists: the operation kinds, the operations, and the changes feed. Datasets are moving off that shared object, so the live-lists test needs to be updated the same way. It should use the session for its connection and notifications. It should read each list from the window that shows it, so the test checks what the user actually sees.

Right now LiveListsTest starts the notification listener through dm.changes using dm.connection's connection string. listOf hands back dm.operationKinds for List::Kinds and dm.operations for List::Operations. The shared data module is being replaced by data::Session, which keeps the connection and the changes feed. The datasets themselves probably now belong to the windows that show them. So those dm members are going away, and this test has to follow the timesheet, shift-log and choice-list tests that are moving the same way.

I'll switch SetUp to session.changes and session.connection and keep the same QTRY wait on isLive with kWaitMs. In listOf I'll return test::listShownBy(kinds) and test::listShownBy(operations), which fetch the dataset the window's grid is bound to. The other option is to keep some dataset on the session just for tests, but then the test would be checking a list nobody sees. The fixture's member declarations, presumably in RefdataTest, still need a look, since they have to build kinds and operations on a Session. List::Norms still falls through with break, as before. The tests should still prove that rows committed elsewhere show up in each shown list.